The test sources in this area are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some lists and comments are aligned by hand. The files should match the formatter's output, so a format check passes and later edits show only real changes.

In the SaveBeside test, the range-for line that loops over the two Failure values, one with ENOSPC or EIO and one with EROFS marked everything, is longer than the column limit the formatter uses. The neighbouring test files have the same problem elsewhere. The pathCalls array in failWritesFromNow is aligned by hand, the name_to_handle_at signature wraps at a different point than the formatter chooses, and the trailing comments in the Case struct have extra padding. Some lambdas and the SuiteOptions initializer are split where the formatter would join them, or the other way round.

I want no change in behaviour, only layout. So I break the loop header after the colon and put the initializer list on the next line, with the Failure values, their order and the loop body left as they are. The right check is that the formatter leaves the files alone when run again and that the test still builds and runs unchanged.